Each year whose report reader is its own class registers it with a copy of the same hand-written factory lambda. The lambda builds the reader from the source file, the result file and its format, and ignores the trailing bool. The 2020 and 2021 readers both do this. More years are probably coming, so the repeated boilerplate should shrink to a single line per year.

Today RegisterCteckaHlaseni2020 and RegisterCteckaHlaseni2021 each call RegisterCtecka with a lambda. The lambda takes the source file, the result file, the format and an unused bool, and returns std::make_unique of the year's class. Only the class and the slot differ between them. The header already has RegisterCteckaRoku for readers described by a TNastaveniRoku. I want the same convenience for years that have their own reader class.

A function template parameterised on the class, taking the slot, fits best. The lambda inside it is captureless, so it converts just as the hand-written ones did, and its signature must match what RegisterCtecka expects, including the ignored bool. I define it in the header because it is a template. I still need to check that RegisterCtecka is declared above it and that std::make_unique's header is included there. Each T must be constructible from exactly those three arguments. A test should confirm that both slots still produce readers of the right class.